The postcode search list shows the old-style code as stored, for example "135080". Choosing a row returns it hyphenated, "135-080". What the user reads on screen should match what the choice hands back. The code column should show the returned form, and the other columns should stay as stored.

Today RefreshSheet copies all five recordset columns into spList straight from m_rs.rawText. The old-code column shows digits only, such as "135080". The chosen value, as Post() reports it, is "135-080", so the screen and the result disagree. The fix belongs where the list is filled. I will run the first column through PostcodeSql::formatCode when setting it and keep the loop over columns 1 to 4 unchanged. Reformatting at selection time would leave the mismatch in place, so that is not enough. Probably formatCode is already what produces the hyphenated value on selection, so reusing it keeps one rule. I should still check that values with no plain six digits pass through it sensibly.

The test updates the expected cell text to "135-080". It also captures the model's displayed text of the selected row just before btnSel is clicked and asserts that it equals Post(). That pins the list and the returned value together. The other columns, such as "1~100", stay as stored.